Two test rigs, the panel-core rig and the panel-window rig, each build their own virtual module, in-process MIDI pair, link, accepting prompter and log capture. They also each carry a copy of the "what went out" trace parser. The copies have already drifted apart. We want one shared connected-module fixture so that both rigs trace sent commands the same way and new tests stop copying boilerplate.

Right now the PanelRig constructor wires the transports and the prompter, hooks LinkLog::linesAppended into `lines`, connects, switches on DebugMessages, drains events and clears the capture. Its TakeSent filters new lines with two regexes: command lines, and "* SysEx SetVal n to v" shortened to "SetVal n to v". It tracks `taken_` so that `lines` keeps the full history for LogLines. The window test's Rig does the same filtering, but it empties `lines` with std::exchange. So the two rigs have diverged in whether history is kept.

I'm moving all of that into a shared ModuleLink base in module_link_fixture.h. PanelRig then only sets view.live, connects and calls StartTrace(), and the QRegularExpression include goes. The window Rig calls StartTrace() after its connect click, because its connection happens later. I need to check that the base keeps `lines` intact, because LogLines still reads it. I also need to check that StartTrace drains pending events and resets the cursor, the way the old constructor did, so the connect chatter doesn't leak into the first TakeSent. A test should pin down that the first TakeSent after construction holds only traffic from the test itself.